The PNG thumbnail stores a single embedded JPEG view copy, so a view wanting a different width can't be served from the cache and the thumbnail has to be re-encoded. Thumbnails should carry view copies at several widths, each retrievable by width.

Today encodePng takes the image, its path, the Stamp, and a QByteArray named viewCopy. Alongside the Thumb::MTime, Thumb::Size and Software text keys, it writes that blob into the ViewCopyChunk. viewCopyFrom(thumbnail, width) reads it back as an optional Preview. Each thumbnail holds one JPEG, so a width request that doesn't match it has nothing to fall back on. I want the chunk to hold several copies. viewCopyFrom already takes a width, which suggests it can select among them.

I'll keep one chunk holding a packed sequence rather than adding a chunk per width. That keeps the ViewCopyChunk key and the encodePng signature shape unchanged. The parameter becomes viewCopies to say it is already a packed collection. The packing and unpacking, and the callers that build the blob, still need a look, and viewCopyFrom must parse the new layout. Tests should check that each stored width comes back intact and that an absent width yields an empty optional.